When a DICOM folder is opened, the window title should name that folder, for example "series - Original Image". Today the title is built from the first entry of the opened file list, or the last path used when that list is empty, so it probably names a file inside the folder instead. A folder path given with a trailing separator should still show the folder's name. Opening a single file should still show that file's name.

Right now `ponTitulo` takes no argument and works out the name itself as `QFileInfo(ficheros_.value(0, ultimaRuta_)).fileName()`. That suits the file flow, but `intentaAbrirCarpeta` also calls it after filling `ficheros_` from the folder. So the title most likely shows a slice's file name rather than the folder the user picked. The name also comes from the raw first entry of `ficheros_`, while the reading code goes through `primeraRuta(ficheros_)`. The fallback to `ultimaRuta_` only adds to the confusion. Each caller already knows what it opened, so `ponTitulo` should take the name and only format it: the bare "Original Image" when the name is empty, otherwise "name - Original Image". I'd rather not teach `ponTitulo` to guess between file mode and folder mode.

In `intentaAbrirFichero` I pass `QFileInfo(primeraRuta(ficheros_)).fileName()`, the same path the reading code uses. In `intentaAbrirCarpeta` I pass `QFileInfo(QDir(carpeta).absolutePath()).fileName()`. Passing the folder through `QDir` first drops a trailing separator and resolves relative paths. Plain `QFileInfo("x/").fileName()` would give an empty name. The header declaration changes to match and gets a short example comment. Any other callers of `ponTitulo` still need checking. While I'm in the file, I'll rewrap the comment above `leeVistaDelFichero`, which runs past the line width. Tests should check the title after opening a file, after opening a folder with and without a trailing slash, and with an empty name.